Switching to the 3D view or the Sankey tab after editing the project can leave a stale picture, because only the floor plan tab is repainted when shown. Every view should draw the house as it currently is whenever its tab is brought up, not just the floor plan.

ZeigeAnsicht switches on the current tab and calls Platziere for the matching widget, hiding the others. Platziere sets the geometry to m_rectAnzeige, raises the window and calls show(). Only the REITER_GRUNDRISS branch then explicitly calls update() on m_p2DVorschau, guarded by a null check. A widget that is already visible gets nothing new from show(), so the other views probably keep whatever they last painted, even when the project has changed since.

Rather than copying the update call into every case, I move it into Platziere after show(), so each view placed there is scheduled for a repaint. Platziere already dereferences fenster without a check, so the separate null guard in the floor plan case adds nothing there, and I drop it along with that call. A repaint on a freshly shown widget is harmless. Whether the other views repaint through paintEvent from current project data still needs a look. A test should edit the project, switch tabs, and check that each view shows the new state.